The quick-refocus tests carry their own private loop for driving a search to its end, with their own result struct. The curve-fit search tests need the same kind of loop, so two copies would drift apart in how they move the focuser, report frames and images, collect notes and guard against a search that never stops. I want the quick-refocus tests to use the one shared driver in the common test helpers. Every existing assertion must keep checking the same things: how the search ended, where, with what message, and which notes it wrote.

Today this test file defines an `Outcome` struct and a `Drive` function. `Drive` calls `Next()` up to 400 times and collects the notes after every step. It switches on the action kind. `CheckCancel` does nothing. `Move` calls `sky.MoveTo`. `Measure` moves, then reports `sky.Frame()` with `sky.counter` and one frame, then collects notes again. `MeasureImage` moves, then reports the curve value at `sky.mech - sky.best`. `Finished` and `Failed` copy the position, and for a failure also the message. If the guard runs out, it raises `ADD_FAILURE`. Nothing here is specific to quick refocus except the `Sky` callbacks, and the curve-fit search needs the same loop.

The shared helper header in the test namespace now has a `Walk` result and a `DriveSearch` template for this. I will reduce `Drive` to one call. The start is `sky.counter`. The frame callback ignores its position and returns `sky.Frame()`. The frame count is 1. The image callback returns the same curve expression as before. The move callback calls `sky.MoveTo`. I keep the wrapper named `Drive` so the call sites barely change. An alternative would be to keep the local loop and only rename things, but that leaves two drivers to maintain, so I am not doing that.

The result reads differently. `o.finished` becomes `o.Finished()`. `o.position` and `o.message` become `o.last.position` and `o.last.message`, because `Walk` stores the last action whole. `Finished()` compares against `TAutoFocusSearch::Action::Finished`. So I need to confirm that `TQuickRefocusSearch::Action` is the same type as the auto-focus one, or converts to it. Otherwise assigning `search.Next()` to `w.last` will not compile.

One behaviour shifts. The old loop passed `sky.counter` to `Report` and `ReportImage` after the move. The helper passes the position it sent the focuser to. These agree only if `MoveTo` leaves `counter` equal to the target. I need to check that, probably in the travel-limit cases where approach and backlash could separate them. `Move` actions now go through the helper's generic branch, which records `at` and calls `move`. That is the same as before. The helper also records `measured` and `imaged` positions, which these tests can ignore for now. Notes are still gathered after `Next()` and after `Report`, as before.

Notes change from a vector to one string with a newline after each note, and `Noted` searches that string. A fragment could now match across two adjacent notes. The fragments these tests use contain no newline, so each should still match within one note. The starless case checks "Curve: too few stars  Position: " and "  Stars: 3" as two separate `Noted` calls, so it is unaffected either way. The header needs gtest for `ADD_FAILURE`, and it also needs the auto-focus search header for `TAutoFocusSearch`. I should also check that it includes `<functional>` and `<optional>` for the callback types. The `std::any_of` use disappears from this file, and the `<algorithm>` include is still needed for `minmax_element` and `count`.

The tests themselves are the check. The curve cases must still finish near `sky.best`, with `Found()` equal to the final position and the prediction error computed from it. The travel-limit cases must still fail with "edge of the focuser's travel" and leave the counter at 1000. The all-starless case must fail at 1000 with "showed a star". If any of these move, it most likely means the reported position no longer equals `sky.counter`.